Test set-up code can set exact modification times and make symbolic links, but it cannot swap two entries in a folder. Tests need to swap two entries by name, on Linux and Windows alike, to cover cases where entries change places under the code being tested.

The POSIX helper file today has only setModifiedTime and makeSymlink, and makeSymlink is a thin wrapper over ::symlink. I am adding exchangeNames, which takes a folder and two entry names. On Linux the obvious route is renameat2 with RENAME_EXCHANGE, because it swaps both names in one step, so no third name ever exists and there is no window where either entry is missing. I pass AT_FDCWD with paths built as folder + "/" + name. I also add <stdio.h>, because that is where glibc declares renameat2 and RENAME_EXCHANGE. The result becomes true or false from whether the call returns 0, which matches the other helpers.

The Windows side has no exchange call. It does three MoveFileExW renames through a ".swapping" name, and it tries to undo the first rename if the second one fails. The shared header has to document both behaviours. The call fails when either entry is missing, and RENAME_EXCHANGE refuses in that case too, so the two platforms agree there. A test should check that the contents swap places, and that the call returns false when one name does not exist.